In KakuroMaker, the creation engine is bound to a separate local reference before the settings are worked out, and only used once. I want the slot lookup written inline at the SumMaker call, matching the Hexagon maker, so the two sum-puzzle makers read alike. Behaviour should not change.

Today KakuroMaker takes a const reference to CreationEngines::Slot<KakuroCreate::RealEngine>() into a local named engine, then computes diff, lastCol and the settings s, and hands engine to SumMaker. The local has no other use, so it only adds a line and separates the lookup from the one place it matters. HexagonMaker has the same pattern, and I am tidying both the same way so the two makers stay parallel.

I put the Slot call straight into the SumMaker argument list and rewrap the call so the long line keeps to the column limit. Slot is now called later than before, after diff and s are computed. I expect that to make no difference, but I should check that Slot has no side effects that depend on when it runs. SumMaker still takes the same arguments in the same order. No new test is needed. Existing Kakuro creation tests should pass without change, showing that the same engine, JobInfo, PrintPuzzle and InstallCreated still reach SumMaker.